Loading and saving describe an unusable path in different words. Loading a named pipe, socket or device gives "… is a named pipe, not a file", and any other non-regular file gives "… is not a regular file, not a file", which says the same thing twice. Saving says only "it is a folder" or "it is not a regular file" and never names a pipe, socket or device. Both should give one clear phrase that names the kind of path and says it is not a regular file, so users see the same explanation whichever way they hit it.

Right now the loader has its own small helpers: `kindOf` maps a mode to "a folder", "a named pipe", "a socket", "a device", or "not a regular file" as a fallback. `refuseUnlessRegular` then appends ", not a file". The fallback therefore produces the doubled "is not a regular file, not a file". `Save::refuseUnwritable` has a separate check with its own wording: "it is a folder" for directories and "it is not a regular file" for everything else. The two sides drifted apart because each writes its own text. The loader also keeps private copies of `firstLine`, `closeNothing` and `isBlank`, and builds a prefixed element name inline in `keepFirstErrors`. Saving needs the same things for its callbacks, its messages and the read-back comparison of blank text.

I want one source for the phrase, so I'm putting the helpers in the internal header the layer's sources already share. `notARegularFile(mode)` returns "a folder, not a regular file", "a named pipe, not a regular file" and so on, or plain "not a regular file". The loader prefixes it with "\"path\" is ". The saver prefixes it with "it is ", so its text reads "it is a folder, not a regular file". The other option was to patch `kindOf`'s fallback and leave saving alone, but that keeps two texts that can drift again.

`firstLine`, `closeNothing`, `isBlank` and a `qualifiedName` move into the same header. `isBlank` changes from a null-tolerant `xmlChar*` loop to a `std::string_view` test. The caller now passes `chars(c->content)`, so I need to check that a text node's content is never null there, or that `chars` copes with it. Building a string_view from a null pointer is not something I want to rely on. `firstLine` now uses `erase(min(find, size))` in place of `substr`, with the same result when there is no newline. `qualifiedName` goes through `nsOf(n)` rather than `n->ns`, which is probably the same for element nodes but still needs a look. The header gains `<sys/stat.h>` for the mode macros and `<algorithm>` for `std::min`. The doc comment on `saveToFile` should list which non-regular targets are refused, to match.

Tests should pin the exact texts. Loading a folder, a FIFO and a device should each give "\"path\" is <kind>, not a regular file". Saving over a folder or a FIFO should give the same phrase inside "Cannot save \"path\": it is …". Any other type should fall back to "not a regular file" without any duplication. Existing tests that expect the old "it is a folder" or ", not a file" wording need updating. Dropping blank text, the first error line and the element name reported with a fatal error should behave as before.